The fuzz target only exercises the kit reader, but several other functions read bytes straight from files people pick up from mail, the web or editors: the quick check for whether a file looks like a kit, the XML parsing the app's settings go through, the reader that takes kits, VST 3 presets and app settings together, and the MIDI drum track reader. None of them is fuzzed today. I want every one of them run on each input, each required to either refuse with a reason or return a result, never both. Every reason should be a single line, and the time limit should cover all of them.

Today `LLVMFuzzerTestOneInput` calls `zivo::kit::readKit` and checks two things. The read has either a kit or an error, never both. A kit it returns has every value finite and in range. The thread CPU time of that one call is measured against `ZIVO_FUZZ_MAX_MS`. The kit reader's parsing is moving to expat, and the preset path now takes raw bytes. That leaves `parseXml`, `readKitSource` (kits, presets and settings) and `MidiDrumTrack::fromBytes` all reading untrusted bytes with no fuzzing behind them. `looksLikeKit` sniffs bytes too and gets no coverage either.

Adding separate fuzz targets would work, but it would split the corpus, and one file shape can matter to several readers. A truncated XML file is exactly what the settings path and the kit path both see. So I will feed each input to every reader in the same call, inside the same timed region. The slow-input messages then stop saying "kit read" and just say "read", since the time now covers them all. For `looksLikeKit` there is nothing to assert about its answer. I just call it and discard the result, so crashes and hangs in it surface.

The invariants differ per reader. For `parseXml`, a value is present exactly when the error text is empty. For `readKitSource`, the error is empty exactly when it produced either a kit or a non-empty state. For the MIDI reader I require an error or at least one hit. That assumes a file with no drum hits is refused rather than returned empty. I believe that is how `fromBytes` behaves, but it needs a look before I rely on it, or the fuzzer will report it at once.

The new requirement is that every reason is one line. Refusal messages sometimes quote parts of the file. The preset path used to splice the class identifier into the message after filtering it. It now requires the 32 bytes to be hexadecimal digits before they become text at all. A reason carrying a newline, carriage return or escape byte from the input would break the one-line display and could put terminal escapes on a user's screen. So I check each error, including `readKit`'s, for "\n", "\r" and "\x1b". An empty string passes trivially, so I can check messages unconditionally.

The fuzzer itself is the test here. Its corpus should still hold kits, VST 3 presets with both good and damaged class identifiers, properties files, and small MIDI files, so each reader gets past its first refusal. The unit tests for the kit reader's messages change alongside, now that expat words the malformed-tag errors. That is the other half of the same move.